When the image view reorders its records, decoded pictures can fall out of the model's list of decoded pictures. This happens with a quick sort in either direction, a reversal, a bubble sort or a single exchange. Once that happens, dropping the out-of-sight pictures leaves some decoded, so memory is not released and the count of decoded pictures is wrong. Every reordering should keep that list true to where the decoded pictures actually end up. It also should not drop the cached upper-case keys the sorts compare.

At present the upper-case KEY cache sits in two vectors beside m_el, m_keyCache and m_keyCached, indexed by record. Because it is kept apart from the records, swap has to mark both slots stale instead of carrying the keys along. In applyPermutation, the step that closes a cycle breaks out of the loop without noting where the travelling picture landed, so m_loaded probably misses that slot. I want to move the key and its flag into ImageRecord as mutable members, so the key travels with the picture. In swap they are then exchanged alongside it instead of being thrown away. In applyPermutation, the last step of a cycle calls noteLoaded on its slot before breaking. That is simpler than keeping parallel vectors in step, and reset, clear, appendFromTemplate, putTag, setRowCol, key and remove all drop their vector upkeep. appendFromTemplate copies m_el[0], so it has to clear the new key and lower its flag.

The test builds 40 records whose keys are scrambled with (k*17)%40, so sorting really moves things. It drops every picture beyond index 5, leaving five decoded, and runs each reordering in turn: quick sort ascending and descending, reverse, bubble sort over 1 to 40, and swap(2, 30). After each, it checks that exactly five records still hold a picture and that decodedCount agrees. Finally it drops everything and checks that no record keeps a picture. That last check shows that every moved picture was listed.